After a browser control's page reloads, the new page can miss scripts that ExecuteJS sent. The old page's event stream may still take a script, such as the reply to the new page's first call or the replay of the conversation, before the browser closes that stream. The new page should get every script sent since its document was served, and none sent earlier.

Today the bridge script opens its EventSource with only the token. The events route then starts the stream at the outbox's LastTaken(), unless a Last-Event-ID header says where to resume. The trouble is that anything the old page's stream takes after the new document was served counts as taken, so the new page skips it. The fix is for the document to carry its own starting point. When the page route serves a document, it records the outbox's newest pushed sequence, and BuildBridgeScript takes that as servedAfter, emits it as AFTER, and sends it as an after parameter. The events route then starts at the lower of LastTaken and after, so a script nobody has taken is still never skipped. Last-Event-ID stays first, because a reconnecting stream must resume where it stopped. A bad or missing value should fall back to the default.

The outbox needs a LastPushed accessor, the header comment needs updating, and the existing PageServing call needs the new argument. A test should push before(), let it be taken, serve the page, then push and take replay(). A stream opened with that AFTER must hear replay() but not before().